The host-command catalogue uses the name "Spec" for its entries: a HostCommandSpec type, a HostCommandSpecs() accessor and a kSpecs table. That name says little about what an entry holds. Each entry actually defines a built-in command: its id, settings key, default trigger and description. The naming should say so consistently, in the header, the implementation and the comments, so the code reads clearly.

Today the header declares the struct HostCommandSpec with an id, a settings key, a UTF-8 default trigger and a description. HostCommandSpecs() returns a span over every host command, and the comment on ResolveHostCommands refers to "the order of HostCommandSpecs". In the implementation, the kSpecs table feeds KnownKeys, SetHostTrigger and ResolveHostCommands, each with a loop variable called spec. I plan a pure rename to HostCommandDefinition, HostCommandDefinitions() and kDefinitions, with the loop variable becoming definition. Renaming only the struct would leave the accessor and the comments out of step, so everything moves together.

Behaviour must not change. The table order, keys, default triggers, the Chinese error messages, and the checks for empty triggers, line breaks and duplicate triggers all stay as they are. Any other caller of HostCommandSpecs() or HostCommandSpec, such as the list rendering or tests, probably still needs updating and is worth a search. The existing tests for resolution order, unknown keys and trigger conflicts should pass unchanged apart from the renamed identifiers.